The test harness can only fire a menu action programmatically, and that never moves keyboard focus. When a user opens a card through the menu bar, the field holding the cursor loses focus first. Tests need to drive the menu the way a user does, so that focus-loss bugs (such as a freshly read card showing as modified) can be reproduced.

Today `CardWindow::trigger` looks up the action, calls `trigger()` on it and processes events. The field with the cursor keeps focus the whole time, so anything that reacts to a field losing focus never runs. A real user choosing "Відкрити..." clicks the menu bar first, which takes focus from that field. That is probably where a just-read card gets marked modified when the cursor sat in `cb5013`. I want a helper that clicks the way a user does: find the `QMenuBar`, find the `QMenu` among its children whose actions contain the item, and click the bar at that menu's action geometry. Then I wait for the menu to become visible and click the item's rectangle inside the menu. Faking a focus-out event would be easier, but it skips the real path.

If no menu holds the action, or the menu never opens, I stop with `qFatal`, because a silent pass would hide the problem. I declare the helper in the header with a comment about the focus loss. The test starts with focus in `cb5013` and opens a full card via the menu. It checks the field values and that `isModified()` is false. Then it opens again, cancelling the file dialog, and expects no messages.